When a snapshot is saved over a file owned by a user that the current user namespace does not map, as with another user's file seen from inside a container, the save is refused. It should instead be written over the path in place, as happens today when giving the file's owner is not permitted.

Today CSnapshotWriteRule::Next, at the own step, returns in_place only when not_allowed(e) holds. That covers EPERM and, judging by the rule table, EACCES too. Every other errno, including EINVAL, fails. Inside a container, fchown to an owner that the user namespace cannot map yields EINVAL, so these saves are refused even though writing over the path keeps the owner. I treat EINVAL as one more in_place case in that branch. I do not widen not_allowed, because it probably serves other steps where EINVAL means something else. EDQUOT, EROFS and EIO still fail.

The rule's comment needs updating, and so does the file-level description of when the picture is written over the path. In the rule test, own EINVAL should be pinned to in_place. In this fault table, a row should inject EINVAL at S::own and expect O::written_over, sitting beside the existing EPERM row so the two cases are plainly equivalent.